Building the search window freezes it while it scans for destination folders. Rebuilding the destination menu after a volume mounts stalls it the same way. That scan should run in the background so the window stays responsive. The tests that read the menu must then still find it complete, and mounts must still rebuild it without losing the chosen destination.

Today these tests read the destination menu right after makeWindow() returns, or right after posting WorkspaceDidMountVolumeNotification. They assume the home entry, All Volumes and the mounted volumes are already in the menu. Once the folder scan moves off the window's thread, that assumption breaks. A test could see an empty menu. Worse, it could see the "stale" item it just added, because the rebuild has not happened yet.

So each test that inspects the menu first waits for the scan, through the fixture helper waitForDestinations. That helper checks whether an item with data "~" exists. If not, it waits on the destinationsScanned signal, giving up after 10000 ms. I use an ASSERT after construction, since nothing after it makes sense without a menu. After the mount I use an EXPECT, so the later checks still report something.

The tests still pin down three things. The stale action is gone after a rebuild. storedDestination() stays QDir::homePath(). Volumes appear only once. The same waits probably also need adding in the menu-action tests and the bookmark tests.